Several source files disagree with the project's formatting rules. Some lines run past the column limit, some assignments break after the equals sign instead of before it, and brace spacing varies between files. Reformatting everything so the formatter check passes keeps later diffs clean. Behaviour must not change.

In Volumes::eject the fail lambda spreads its body over three lines. The Task::run call for gio runs past the column width in one line. Other files have the same kinds of drift. Assignments break after "=" where the formatter wants the break before it. A braced initializer is written without the space before its brace, struct braces sit on the same line as the name, and long argument lists are wrapped by hand. These are probably leftovers from edits made without running the formatter, so a formatter check flags them.

The fix is to let the formatter rewrite these sites, not to tweak them by hand. That way the layout matches its output exactly: the "=" goes at the start of the continuation line, the short lambda collapses to one line, and lines that are too long are broken. Only whitespace and line breaks move. No token, string literal or argument order changes. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is what confirms the result.